When the agent writes a recipe edit, it cannot tell why the write was turned down. It gets the same generic failure whether the photo it was working on is no longer the open one or the editor rejected the values. A write the agent prepared before the user left a photo and came back to it is still applied, even though the agent's view of that photo is out of date. The agent's edit can also merge into the user's undo step, so one Undo takes back more than one change. The agent's tools also need to set any adjustment by key path, including monochrome and a named local mask. Each outcome should be distinct and precise.

At the moment performMCPRecipeWrite checks only two things: that the url is the selected photo and that its recipe is mounted. If either check fails, it completes with MCPRecipeWriteResult::failed, carrying a localized "not the photo of this edit" message and rolledBack false. An edit the editor refuses outright is also reported as failed, with the refusal text as the reason. The agent therefore sees one kind of result for two quite different situations. A string is a poor thing for a tool to branch on.

There is a second gap. A photo can be left and entered again. It ends up selected and mounted once more, so the current check passes, yet the agent's snapshot is from before the round trip. mcpPhotoTargetRevision already changes when that happens. I'll have the caller pass the revision it bound to, and add it to the same-target condition. The check then runs in the same main-thread turn as the edit, so nothing can slip in between. A convenience overload bound to the current revision keeps the existing call sites working unchanged.

For the outcomes, I'm adding two new kinds, targetChanged and refused, instead of overloading failed with flags. targetChanged carries no reason, because nothing was touched. refused carries the editor's reason and applies only when nothing of the edit landed. A half-applied edit stays failed with rollback, as before. With these kinds in place, the L10n include is no longer needed in that source file. The existing test expecting failed for a wrong target becomes targetChanged. The refusals test that expects failed with the NaN message becomes refused, and I'm renaming it to match.

On undo: the mutate closure runs between a checkpoint that closes the user's open burst and whatever comes next. Without closing the agent's own burst, a user edit made shortly afterward could merge into it. Calling commitUndoBaseline right after mutate makes the agent's change a step of its own. The test edits contrast, lets the agent set exposure, then edits tint, with short advances in between. It expects three undos to peel those changes off one at a time.

The agent's tools are unrouted. They name adjustments by key path rather than by the scalar enum, so setGlobalAdjustmentValue and setAdjustmentValue get key-path overloads, and the scalar versions delegate to them. Those overloads need to be exposed on the editor too. The test checks four things: monochrome set globally does not touch the selected local; a dehaze written to the local id lands there and not in the global; a write to a nonexistent mask id changes nothing; all of this holds regardless of the selected mask.

For the revision binding, the test selects b and then a, and asserts that the revision moved. A write bound to the old revision must not run mutate, must return targetChanged, and must leave no sidecar even after time passes. The same write bound to the current revision must commit with didChange true. Finally, the sidecar and folder writability probes on recipeEditor should be replaceable seams that tests can override, with an empty probe going back to the real answer. I'm covering that with a small test as well.